With FitToWidth on, the grid's columns do not fill the control. A gap stays on the right, which looks unfinished. The columns should grow, keeping their proportions, until they span the control, and they should follow it when it is resized.

fitColumnsToWidth hands fitWidths the indicator width (when GridOption::Indicator is set), the vertical scroll bar's sizeHint width, and viewport()->width() as the space to fill. fitWidths probably takes the indicator and scroll bar widths out of that total itself. The viewport already excludes the scroll bar and frame, so the bar is counted twice and the columns come out short. The fix is to pass the control's own width(), the whole control with the bar included, and let fitWidths make its own deductions. I prefer this to dropping the scroll bar argument. fitWidths may need the bar width to reserve room for a bar that could appear. The viewport width can also lag behind resizes until layout settles, and the control width does not.

I still need to check how fitWidths treats the frame, since width() includes it. The test should build a grid with FitToWidth on. Column 1 should grow past 150 and stay about three times column 0. After resizing the control 200 pixels wider and processing events, column 1 should be wider than before.